After a file is moved to the Trash from the search results, the note "Moved “…” to the Trash" stays on screen until the next move. It should be announced once to assistive technology and then hidden, since the vanished row already shows the outcome. Failures and refusals should still stay visible.

Right now `trashNoteText` falls back to `m_service.trashMovedLine()` once nothing is moving and nothing failed. So the success line sits in `m_trashNote` indefinitely. `refresh` then has to compare the note text against that line to decide between red and muted. I want the note to carry only progress, refusals and failures. The colour can then follow `trashingResult()` directly. The success line becomes a one-off `Announcement::say` from the view. A flag such as `m_moveSaid` makes sure it is spoken once per move, and it resets when the service clears the line.

There is one edge case. If the move finished before this page was constructed, it was already announced where it was started. So the flag should start true whenever the service already holds a moved line. The test that checked the persistent text should instead assert that `trashNote` is hidden after the move, while the context menu still offers "Move to Trash". Other tests that wait on page listings probably need to confirm the page has settled before they inspect rows.